The Win32 compatibility layer has no fonts or text attributes. A program that creates a font, selects it into a DC, and sets text colour, background colour, background mode, alignment or map mode can't run, and neither can one that asks for device caps such as DPI. These calls should work per DC, as they do on Windows, so a text renderer can draw with them.

Right now the GDI header knows only two object kinds, Bitmap and Brush. The DeviceContext already keeps a font handle, a text colour and a background colour, but nothing can create a font, and nothing outside the DC code can read those attributes. I'll add Font as a third GdiKind. A Font object holds its LOGFONTA, and other code reads it through GetObjectA. Rather than exposing DeviceContext itself, I'll declare a small TextState snapshot with font, colours, bkMode, textAlign and the target Bitmap, plus a TextStateOf query and NoteDrawn. That way the text rasteriser can build ExtTextOutA and GetTextExtentPoint32A without reaching into the DC internals.

Some edge cases. A null font means the stock font. A null target means the screen DC, which only measures. TextStateOf returns false for any handle that isn't a DC. NoteDrawn should mark only window DCs, so that releasing one presents the picture. DCs have to drop their selection counts when they are destroyed, otherwise a deleted DC keeps a selected font undeletable. The test should pin the following. Face names are truncated to LF_FACESIZE - 1 characters. Selecting the first font returns null. DeleteObject fails while the font is selected and succeeds after DeleteDC. Each setter returns the previous value, and SetTextColor returns CLR_INVALID for a handle that isn't a DC.